The Material Properties window can only hand back the classic equivalent weight, density and ratio it works out from the component rows. Users following ASTM G102 need the equivalent weight computed from a stated valence for each element, and today they must work it out by hand. I want the window to show the G102 figures beside the classic ones, with a valence per visible component row. I also want to choose which set of figures goes back to the caller, with the material name saying which method was used. The choice should be remembered the next time the program starts.

At present `EqWt::Calculate` builds a vector of `ComponentTexts` from the visible rows, using the percent, atomic weight, valence and one more field per row. It passes that vector to `CalculateMaterial` and shows the markers. `Command3_Click` always calls `HandBackTexts` on `Text6`, `Text8` and `Text10` and emits `materialChosen` with the frame and `MaterialName()`. `ShownMaterial` reads the same three boxes. So the classic figures are the only thing the caller can ever receive, and nothing records which method produced them.

G102 needs an extra input per component, the valence that the standard assigns to each element. That means every row gets one more text box. Choosing an element in `Combo2_Click` should fill it with a default valence, as the row's name, atomic number and weight are already filled. Because the row count comes from `Combo1_Click`, the new box has to join the `initializer_list` of controls whose visibility follows `row < components`. Otherwise stray boxes stay visible for hidden rows. The G102 results also need room below `Frame1`. So I would place those controls at `frameTop + 900` and fold their height into `setFixedHeight`, keeping the fixed `750` margin below them as well.

I could compute G102 in a separate pass with its own row collection. But the classic calculation already validates the rows and returns a `MaterialCalculation`. I would rather take the row building out into a helper, keep one call to `CalculateMaterial`, and then derive the G102 line from that same result and the valence boxes. Then both figures rest on the same checked inputs. The `checkInputs` and marker behaviour stays driven by the classic result.

The choice of method is a small enumeration that `Command3_Click` and `ShownMaterial` both consult. When G102 is chosen, they read the G102 weight, density and ratio boxes rather than `Text6`, `Text8` and `Text10`. The name passed on is decorated with the method, so the caller can tell the two apart. The classic branch of `ShownMaterial` keeps the plain `MaterialName()`. The branch in `Command3_Click` tags the name whichever method is chosen, so that difference needs a look. Keeping the choice between runs needs a settings file. The settings dialog text probably needs updating too, since it currently says Corrolab keeps no configuration file.

There are edge cases. `Command1_Click` closes the window after a successful `Calculate`, but with G102 chosen the G102 figures may be blank even when the classic ones are not, for example when a valence is missing. So closing should depend on whether the chosen figures are actually ready. When `Option2_Click` clears `Text6` and `Text8`, the G102 line must be cleared as well, or a stale G102 result could be handed back. A new element in a row must refresh its valence before the next calculation.

A test should pin down several things. Choosing G102 hands back the G102 texts and a method-tagged name. Choosing classic hands back the old texts. Hiding rows hides their valence boxes. The window height grows by the G102 block. `Command1_Click` does not close when the chosen figures are empty. Clearing through `Option2_Click` empties the G102 line. The remembered method should survive a restart.